Five of the editor kinds a processor can declare — sustain, transpose, bass line, sampler and resynthesis — produce no editor today. The editor factory falls through to nothing for them, so those modules show no editor panel at all. Each of them should open its own editor, the same way impulse and reverb editors already do, so users can adjust these modules directly.

The factory, findEditorCreator, switches on the editor kind and returns a creator for the kinds it knows: the keyboard view, impulse and reverb. The other enumerators (sustainEditor, transposeEditor, bassLineEditor, samplerEditor, resynthesisEditor) hit the default branch and return nullptr, so no panel is built. The fix is to give each of them a create<...> case for its component and include those headers. I use create, not createView, because these are real editors bound to a processor, like the reverb and impulse editors. The resynthesis kind maps to the scripted NHX component, which paints from the module's scripted editor stream rather than being a bespoke panel.

The bass line editor needs more than a case here. Its processor only changes settings through parameters, and writeParameter ends with requestClear. The editor wants setters for the pitch limit, velocity threshold, octave, channel and pedal controller. These setters clamp the value and end no notes, and there is a getter, isResetRequested, that tells whether a reset waits for the next block, while the editor asks for a reset itself with requestReset only where it needs one. A test should pin the clamping bounds: pitch 0..127, velocity 0..127, octave -2..0, channel 0..16, controller 0..127. It should also check that calling a setter leaves the bass note sounding and requests no reset, and that requestReset is cleared after the next block. The doc comment on getEditorHeightUnits also needs another look.